This runner takes its online part as a plain role plus host and port, copied straight into the online settings. It cannot play through a relay, join by room code or watch, and bad combinations go unchecked. It should accept and refuse the same online choices as the game, with the same one-line messages.

Today main copies options.online, options.onlineHost and options.onlinePort into OnlineSide, OnlineAddress and OnlinePort. It then turns realtime on whenever options.online is not Off. The game itself now hands its parsed choice to TakeOnlineChoice. That function allows at most one of --host, --join and --watch, says --watch needs --relay, takes room codes and relay addresses, and sets OnlineViaRelay and OnlineRoom. This runner bypasses all of that, so it would disagree with the game on what a command line means. Re-checking those rules here would only drift, so I pass options.online straight to TakeOnlineChoice and reuse its error. Its options then probably need to carry the whole choice and not just a role, host and port, and that parsing still needs a look.

On failure I return BadUse(error) so the refusal is reported the way this runner reports other misuse. Realtime must be decided after the choice is taken and read from OnlineSide, not from the options. A watcher counts as online too, so it also runs in real time. The shared test already pins five accepted choices and seven refusal messages. A check that this runner refuses the same bad choices would be worth adding.